The end-to-end section of the benchmark report still runs every rate a second time into Zephyx with a 4 MiB receive buffer and prints it as an "experiment" row against the "default" size. That roughly doubles the Zephyx share of the end-to-end time, and the comparison no longer says anything useful once the library picks its own buffer size. The wanted outcome: each rate is measured once for Zephyx and once for oscdump, and the regular delivered line states the receive buffer size the listening socket actually had, so readers can still see it.

Right now, for each rate in the search, main calls streamIntoZephyx twice. It runs once with no buffer request and once with LargerReceiveBuffer (4 MiB, commented as capped by net.core.rmem_max and reported doubled by the kernel), then it runs oscdump. The extra result goes into the larger vector and gets its own indented row. That row labels the value "default" plus ours[i].receiveBuffer in KiB, so the plain run already fills receiveBuffer with the size it found even when nothing was requested. The experiment existed to show what a bigger buffer would change. The companion comment now says the parameter is for trying sizes other than the library's, which probably means the library sets a size itself. If so, the default-versus-larger row is stale, and it costs a full e2eSeconds run per rate.

I'll drop the constant, the larger vector, its run in the loop and its row. I keep the receiveBuffer parameter on streamIntoZephyx so other sizes can still be tried by hand. I won't keep a trimmed experiment row, because a second label column just repeats what the main row can say. Instead, describe appends ", SO_RCVBUF N KiB" when r.receiveBuffer > 0. A result with no measured size, probably including the oscdump one, prints as before. I should check that streamIntoOscdump leaves receiveBuffer at zero, or the oscdump column will gain the note too. The figure is whatever the socket reports, so it may be the doubled value the old comment described. That's fine as long as nobody reads it as the requested size.

The loop's behaviour otherwise stays the same. held is set only while ours is lossless, and it breaks at the first loss. The verdict row for the highest lossless rate is unchanged. A check should confirm a few things: the report has one delivered row per tried rate with no experiment row, the Zephyx column names a nonzero SO_RCVBUF in KiB, and each rate starts only two streams.